Printing a photo from the image window gives no sign when the print does not come out. If the PDF output goes to a full disk or into a folder that does not exist, the window stays silent, and the user thinks a page was made when there is only a cut file or nothing at all. Printing should say so when a confirmed print fails, with a "Could not print" alert on the window (Korean: "인쇄하지 못했습니다"). A cancelled print dialog is not a failure and should stay quiet. A good print should still give one PDF page.

Today, PrintOperation::print begins a painter on the printer, sets the view to the page's printable area, scales by dots per point, draws, and returns painter.end(). ImageWindowController::printDoc calls PrintSupport::run(current, page_) and never learns how it went. The results do not reach the window, and even the boolean is not trustworthy for PDF output. The PDF writer does not report a failed write, so on a full disk painter.end() can still return true while the file is cut short. A missing folder should show up at painter.begin, but nothing tells the user that either.

I will add a check that the output was delivered. For PDF output, I read the last bytes of the file and require it to end with "%%EOF", the trailer the writer puts last. For a real printer, I fall back to printerState() not being Error or Aborted. Failure handling belongs inside print(), so that both a begin failure and a bad delivery call an optional failure callback. A cancel returns before print() and must not call it. That callback goes through run() as a new defaulted parameter and onto the operation through a setter, so other callers are unaffected. In printDoc, the callback captures a QPointer to the controller, because the sheet is asynchronous and the window may be gone by the time it fires. The message goes through alert with the existing T() translation.

The window test should loop over three targets: a good PDF, /dev/full, and a path under a missing folder. Each case confirms the sheet, flushes deferred deletes, checks the alert text (empty on success), and checks with pdfinfo that the good case has exactly one page. A lower-level test should also count failure calls, including a cancelled case that counts zero.